The media layer, meaning decoding, frame reading, encoding and picture output, reports failures with the command-line tool's error type, so it depends on the CLI header. The media code should report its own failures without that tie, so it can be reused apart from the command line.

Right now VideoSource::Impl::fail throws CommandError(path, reason), and for that it includes "host/cli.h". The other media sources do the same. VideoDecoder, FrameReader, FrameEncoder, PictureOutput and the output helper's fail all throw CommandError. So every media file reaches up into the CLI layer just for one exception type. That is the wrong direction for the dependency. I'll give the media layer its own error type in host/media/media_error.h. It takes a target, a reason and an optional exit code, because PictureOutput passes kExitUsage and the output helper defaults to kExitFailure. In this file that means swapping the include and the throw in fail, and the message text stays the same.

A CLI-side alternative would catch everything in each media call. I'd rather convert MediaError once at the command boundary. Callers in the CLI probably still catch only CommandError, so that catch site needs a look. A test should check that a bad media path still produces the same message and exit code at the command line.